The main window's wall clock is a plain label that reads "00:00" forever: nothing updates it, and it does not look like the segmented displays the decks need. The deck position counters and the automatic hand-over that depends on track position are also missing, so stubs such as resetLastPositions stand where real behaviour should be. I want the clock to show the live time once the window is shown and to stop when the timers are stopped. I also want LCD-style displays for the clock and the deck counters.

Right now buildCommandPanel builds edTime as an ordinary QLabel with the text "00:00", centred, with a stylesheet for a dark red background and yellow bold monospace text, placed at layout::kClock. No timer drives it, so the clock never moves. stopTimers and resetLastPositions are empty stubs. FormShow only positions lbPlAudio and calls FormResize.

I plan to move all display construction into a separate buildDisplays step, probably in its own source file. The constructor calls it after buildMusicPages and before alignControls, so the displays exist before alignment runs. edTime becomes a widgets::TLCDLabel, which is why this file needs the LCD_Lab include. The same widget type serves the deck counters lcdPiste1 and lcdPiste2 and the two extra LCD labels. A QTimer named TimerTime feeds TimerTimeTimer. I prefer this over restyling the existing QLabel, because the counters and the clock share one look and belong with the track-position logic. That logic is TrackP1Timer and TrackP2Timer forwarding to trackTick, with the last position per deck in m_lastPosition. It replaces the empty resetLastPositions stub, whose job now probably moves to SetLastPosition, so the stub goes from this file.

The clock should run only while the window is visible. FormShow ends with startClock, and stopTimers calls stopClock, with m_clockStopped tracking the state. A second FormShow, or a stop before any start, must be harmless, and that still needs a check in the helpers. A test should pin down three things: the clock text changes after start, it stops changing after stopTimers, and LastPosition reads 0 for both decks right after construction.